The face row readers and their tests step a statement and then pull columns with unchecked getters. A row whose columns are the wrong type or NULL gets read without any error being raised. Reading rows should go through the checked, shared row-reading path used elsewhere in the db layer, so bad columns come back as errors. The face tests should also show why a read failed.

Today `next_face_vector_row` and `next_face_group_row` take a `const Statement&` that has already been stepped. They call `column_int64`, `column_blob` and `column_double` directly, which can neither fail nor report. The face tests copy this pattern: they assert `*stmt->step()` and then call the reader. Other code in the db layer is moving to `db/rows.h`, where a reader takes a `Row` and returns a `Result`, and `first_row` and `collect_rows` do the stepping. I am switching the face readers to that shape as `read_face_vector_row` and `read_face_group_row`. That way they compose with those helpers and every column read goes through `MORVEL_TRY`. I am not keeping a separate stepping loop in the tests.

In the tests, `first_row` gives back a `Result` around an optional. A step or read error and an empty result set are therefore different outcomes. The assertion has to check both layers. Its message prints "no row" when the query is empty and the error text when it failed. The tests still pin down the same facts as before. For groups, the first group is the biggest, has no name, and has three faces. For vectors, the signed codes come out scaled to -0.5, 0, 63.5 and -64, and the face id matches the last inserted row.